When a settings save or a device upload meets a field that holds no number, such as a blank CAN export ID, letters in a current, or "CONT" in an on-time, the value quietly goes out as 0 or as a value clamped to its limit. The save or upload should stop instead, before the file is touched, and tell the user which page, item and field is at fault. The test fixture must then keep working, even though the CAN export edits now start empty.

The change I am making is to the test fixture header. Right now the fixture leaves EditCAN_ID_Export, Edit_REFRESS_Export and EditCAN_EXPORT_1_RowCounter blank. Under the new rule, a save refuses any export entry that holds no number, so every test that saves would fail on a blank export ID. For example, the TEST_F cases SectionsKeysAndOrder and FailedSaveLeavesTheOldFile save after setting only one export field. I am adding a free inline FillCanExportEdits(TConfigPagesUi&) after the fixture. It loops e from 1 to CanExportCount and writes "000" as the ID and "100" as the refresh time. It also writes "12" into the row counter. I chose a helper over filling the edits in the fixture constructor because a test can then call it again to reset the edits between cases, which the table-driven test of bad entries needs.

The added <QLineEdit> include is there for setText. The new test should check two things for each spoiled field: that the error names the page, item and field, and that the old file's bytes are left unchanged.